A few statements in the elastic control's tag-label painting, and in the shared text helpers, are wrapped in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In QvElastic::paintTagLabels, the computation of n breaks after the first argument of std::min, and the drawElasticText call packs three arguments onto its first line. That line runs well past the column limit the other code keeps to. The code does what it should: it clamps the child count to kMaxTagLabels, copies the child table, and draws each tag label in the disabled colour when the child window is disabled and foreColorDisabled_ is non-zero. Only the layout is off.

I'll let the formatter decide where lines break rather than picking breaks by hand. The n initializer moves to a single continuation line after the equals sign. The drawElasticText arguments are refilled so each line stays within the limit. The same pass reflows wrapParagraph's parameter list and the layoutText and drawLines calls inside drawElasticText, so the whole set stays consistent. No identifiers, argument order or expressions change. Because nothing observable differs, no new test is needed. The existing build and the formatter check are the real verification, and I still need to confirm the existing tests pass unchanged.